Importing a large question file into an existing bank is slower than it should be. Every question that passes the checks is copied one extra time on its way to the database, and as the bank's indexes grow they are written out and read back again and again. I want big imports to run faster without memory use growing with the file size. The import result must not change: the same questions, the same per-chapter and per-type counts, and the same preview of the first questions.

Today `readFile` calls `onGood(q, *checker)` as soon as a question passes. Only after that does it extend the chapter list, bump the counts, and move `q` into `preview.first` if the preview still has room. Because the callback runs while `q` is still needed, the writer's callback in `writeBank` has to copy it with `batch.push_back(q)`. So every question in the file is copied once, while only the first `kPreviewQuestions` ever benefit from ownership.

I'll reverse the ownership. `readFile` finishes with `q` first: it counts by `q.chapter` and `q.type`, and copies `q` into the preview only while the preview has room. Then it calls `onGood` last, so the callback may take the question away, and `writeBank` moves it into the batch. The copies then fall to the few preview questions instead of the whole file. The risk is the ordering contract. Nothing may touch `q` after `onGood` returns, so I'll document on `GoodQuestion` that the callback is called last and may take the question. Any other caller of `readFile`, probably a preview-only path, still needs a look, but a callback that doesn't move leaves everything as before.

For the indexes, I'll give the connection a fixed, larger page cache right after opening it in `ImportBank`, before the transaction starts: `pragma cache_size=-16000`, which is probably SQLite's kibibyte form. It's a constant and doesn't scale with the file. A test should import a file of more than `kBatch` questions and check that the stored rows, the chapter and type counts, and the preview's first questions are all intact, meaning none of them is left empty by a move.